Lines of text such as chart titles, legend titles and mark items are published as one string with line breaks. Chart files should store them as a "Strings" list, as in "Title.Text.Strings = ( ... )", so the lines survive a round trip. Older files that hold one text with line breaks must still load.

Today TextLinesProperty in this header builds a String-kind property. Its getter joins T::Text() with '\n'. Its setter splits on '\n', and an empty string becomes an empty list. Because one text cannot always hold the lines faithfully, it is marked NotCopied. The property framework is gaining a StringList kind with a QStringList alternative in TPropValue. There is also a "Strings" path component that FindPropertyPath accepts after a string-list property, and a SplitTextLines helper that breaks at CR LF, CR or LF. That makes this String-based template obsolete, so I am deleting it rather than patching its split to handle CR.

The classes that use TextLinesProperty need to move to the new kind, probably through a generic helper elsewhere. That work, plus the readers and writers, lives in other files and still needs a look. Tests should pin down several things. Both binary and text forms should write "Title.Text.Strings". An empty list should write nothing. The "Strings" suffix should be read case-insensitively. An old one-text value like 'a'#13#10'b' should be split into lines. A non-string item should report "Invalid property value". An unknown suffix such as "Lines" should be reported as a missing property.